A caller that holds on to a closed decoder handle can, after only a couple of thousand open/close cycles, find that the same handle value names a newer instance. Acquiring or closing through the stale handle then reaches someone else's decoder. Opening and closing one decoder at a time, a common pattern, hits this fastest. Handle values should take far longer to come back, on the order of billions of opens when few instances are live. Handles must stay positive 31-bit values for Java callers.

Today a handle packs a 20-bit slot index with a generation in the remaining bits below bit 31, so kGenerationMask leaves about 11 bits of generation. mpa_handle_register takes from the free deque whenever it is non-empty and only grows `issued` when nothing is free. With one instance opened and closed repeatedly, the same slot comes straight back each time. The generation then cycles through roughly 2^11 values, and the old handle value reappears after about that many opens.

Widening the generation alone is not enough. With immediate reuse, even 15 bits only gives 32,768 cycles. The better fix is to also delay reuse. I'll take four index bits for the generation, so kIndexBits becomes 16, giving up to 2^16 − 1 live instances and a 15-bit generation. Then I'll invert the allocation order: issue a fresh index (`issued + 1`) until every index has been handed out, and only then pop the front of the free deque, the slot freed longest ago. If every index is issued and the free deque is empty, register returns 0 as before. A handle value then returns only after about (65,535 − L) × 32,768 opens with L instances live, close to 2^31 when L is small.

The cost is that chunks get allocated lazily all the way up to the full index range even when only a few instances are ever open. That seems acceptable but is worth noting. The lower live-instance ceiling also needs a check against real usage. Tests that hardcode the 20-bit layout must change: the bogus-handle values and the `holders` array and mask in the concurrency test. A new test should register and close a handle, then open and close one at a time for more cycles than the old wraparound and more than 2^16. It should assert that every handle is positive and never equals the stale one.